The animation player test that checks clips with odd timing, one-frame clips and failed opens is flaky on busy machines. It sleeps for a fixed time, reads the current frame once, and asserts it against fixed bounds. If the player starts late, it can still be on frame 0. If the single look after a short wait lands as a fast-looping clip wraps, it can read frame 0 again. The test should pass whenever the player really advances at its stream rate, however loaded the machine is.

Today the odd-timing loop opens each clip, calls Play, sleeps 500 ms, and reads currentFrame once. It then expects the frame to be between 1 and 3. The later part plays a clip through a backslash path, sleeps 150 ms, and expects currentFrame above 0. Both depend on the scheduler letting the player run on time. On a loaded machine the first read can still be 0. In the second case the clip loops every 120 ms, so a single read at 150 ms can meet frame 0 again even when nothing is wrong.

I want to poll rather than lengthen the sleeps. In both places I'll keep reading currentFrame every 5 ms while it is 0, up to 5 seconds. That only costs time when something is slow. For the odd-timing loop I keep the 500 ms sleep and record a steady_clock start just before Play. The fixed upper bound of 3 becomes elapsed divided by 200 ms plus one, because the stream runs at five frames a second and a late frame may follow at once. A longer wait then raises the limit with it. That still catches the bug that matters: a microseconds value of 0, 0xFFFFFFF0 or 1 driving the player much faster than the stream rate.

The lower bound stays "at least 1". In the looping case the test now only asserts that some non-zero frame was seen within the deadline. I'm aware 5 seconds is arbitrary. It just needs to be far beyond any normal start-up delay.